The application has no window for viewing the cue map, although the other panels (faders, subs, effects, control, VCA, reverb, messages) all exist. A cue map window is wanted. It should be created at startup and behave like the other windows: it hides on close, and it follows the shared cursor and typed-value handling.

Today BuildWindows calls the FLUID-style make_windowN builders in turn, ending with make_window9 for "Messages". It then walks the allWindows array twice. The first pass gives each window the closeWindow callback and the second registers it with StoreAsTyped. The same array also drives setCursor, which probably sets the cursor on every shown window while the engine runs. A new cue map window, probably built by a make_window10 in a cuemap module, needs to join that scheme. The cleanest way is to append &CueMapWindow to allWindows and call its builder before those loops run. I won't hand-wire the callback and StoreAsTyped for this one window, because that would skip the cursor handling.

The builder has to come before the loops, or they would dereference a null CueMapWindow. It also goes before make_window8, since the "Mix" window sits outside allWindows on purpose. The cuemap header has to be included so that CueMapWindow and make_window10 are declared. I still need to check that the header exports both. A test should confirm that closing the cue map window hides it rather than ending the program, and that the busy cursor shows on it while the engine runs.